The report code carries the raw C result struct around. That means status constants, a has_cv flag that has to stay in step with cv_percent, and samples stored apart from the result. Reports should use a typed result where a missing mean rate or CV is explicit, not a zero next to a flag. Update the summary test to match.

Today the summary test makes a cancelled run by setting status to TARNWICK_STATUS_CANCELLED and clearing has_cv to 0. It leaves mean_rate and cv_percent holding whatever the completed run computed. That works only because the renderers branched on status first. Now the text summary and the Prometheus output both check whether mean_rate is present before they show a rate or a variation. So a cancelled run that keeps a mean_rate would be shown as if it had completed. The test has to set status to Status::cancelled and also reset both mean_rate and cv_percent. That matches what cancelled_run in the shared test helper now does.

I am keeping this as a direct edit of the first run. I am not switching to cancelled_run, because that would also change the reason, and the wrapping expectations were written for this exact session. The test should still pin down that the cancelled row wraps to forty columns without splitting words. It should also pin down that the cancelled row shows the status name and no variation text.